The native file and message dialogs ignore the page's colour scheme, so a dark page can pop up a light dialog, and the reverse. Pages should be able to pass a "theme" of "dark" or "light" with any dialog call, with dark as the default because pages start dark. The dialog should then be drawn in that theme so it matches the page.

Right now show_file_dialog and show_message_dialog build their GTK widgets without choosing a theme, so they take whatever the desktop's GTK settings give. The page draws itself, so the dialogs are the window's only widgets the GTK theme draws. That means GTK's application-wide preference is the lever. I can set "gtk-application-prefer-dark-theme" on gtk_settings_get_default() just before each dialog is built, and do it in one small helper that both show functions call. Styling individual widgets would be more code and would miss the native file chooser. Setting the global preference each time means the last dialog's request wins, which is acceptable because nothing else in the window depends on it. Whether a portal-backed GtkFileChooserNative honours the setting still needs checking on a desktop that uses portals.

The parsing layer needs a DialogTheme enum carried in both FileDialogOptions and MessageOptions, defaulting to Dark. I also need a shared reader that accepts a missing member or null as dark, "dark" as dark, "light" as light, and refuses anything else. The refusal text should say that "theme" must be "dark" or "light". Tests should cover both parsers on the same cases: absent, null, the two valid strings, wrong case, an empty string, a boolean, and an array.